The exchange-check dialog exposes its array of ion pictures as a public, writable member. The interpretation frame reaches into it and dereferences raw pointers. Other code can reseat or clear those pictures. Only read access to one picture by index should be available.

Today the dialog declares `std::array<IonPicture*, 10> Pic1{}` as public. `InterpretationPanel::Show` reads it as `*dialog.Pic1[0]` and so on, copying pictures 0 to 3. Any caller could overwrite those pointers, and the dialog gives no guarantee about them. I am moving the array into the private section as `pic1_` and adding `Picture(int i)`, which returns a const reference. It uses `.at()`, so an index out of range throws instead of reading past the end. The sibling input dialog gets the same treatment with `BohrPicture` and `LewisPicture`, and the interpretation panel's own array becomes private too. An accessor that hands back the raw pointer would still let callers reach a mutable object, so I prefer const references.

Every use inside the class has to be renamed, and `Show` switches to `dialog.Picture(n)`. A test should check that the panel still mirrors dialog pictures 0 to 3 into the same slots, and that an index outside 0 to 9 throws.